At the end of a match, the fair-play check compares the answers the opponent gave against the fleet he reveals. Only a bounded number of answers, the first 1000, are kept for this. Nothing pins that bound today, so an off-by-one in either direction would go unnoticed. I want a test that shows exactly where the check stops, so a lie is caught right up to that limit and the limit itself cannot drift.

JuegoLimpio records each answer through AnotarRespuesta. At the end it checks them once the rival has finished (RivalTermino), sent his ship squares (RecibirCasilla) and his salt (RecibirSal), and the match is closed (PartidaTerminada). When a recorded answer contradicts the committed fleet, the history pane gets "¡Tu CONTRINCANTE HA HECHO TRAMPA!". The record is meant to hold only the first 1000 answers, probably so that a hostile peer cannot make it grow without end. The boundary is the part most likely to be wrong, so I want to test both sides of it rather than a single large count.

I'll build the match on a Mesa with FlotaFija and a fixed salt, committed with CompromisoFlota. The first answer is a true "water" at E1, and then E1 is answered again and again with code 3, which I take to be a repeat shot. Last comes a lie: A1, a ship square, reported as water. With 999 true answers the lie is the 1000th and must be flagged. With 1000 true ones it falls just outside the record and must not be. Looping over both counts under SCOPED_TRACE keeps each failure clear. Repeating one square is deliberate, so the only difference between the two runs is the position of the lie, not the squares being checked. The honest reveal sends every ship square, so nothing else can raise the cheat message.